The layout code reaches into one shared bag of application state and window handles for the toolbar, tab strip, list and memo pad. It also decides for itself whether the memo pad or the list is on screen, repeating rules (tab type, unavailable content, encryption setup) that belong to the tab view. The toolbar's icon list is also freed while the toolbar may still be using it. Layout should own the toolbar and its icons and only size and place the other windows, leaving which content shows to the tab view. This is part of breaking up the shared context.

Right now the layout module reads and writes the toolbar handle through g_windows.toolbar, takes other windows from the same struct, reads toggles from g_app, and uses g_instance and MainWindowDpi(). The shared context is being split so that each part owns its own windows and state. Layout should take what it needs through narrow accessors: AppData() for the toggles, ProgramInstance(), LayoutDpi(), TabStripWindow(), ListWindow() and ViewWindows(). The toolbar is something layout creates, so its handle becomes a file-local g_toolbar. Nothing outside should need to reach in for it, though I still need to check that every former user of g_windows.toolbar is gone.

The bigger design problem is MemoPadInView. It works out whether the current tab is a memo pad, whether its content is unavailable, and whether encryption setup is showing, and then LayoutMainWindow shows one content window and hides the other. That copies the tab view's own rules, and the two copies can drift apart. One option is to expose that predicate from the tab view and keep calling it here. I would rather layout not decide visibility at all. Both the list and the memo pad get the same content rectangle, positioned with SWP_NOZORDER | SWP_NOACTIVATE and no show or hide flag, so a resize leaves visibility exactly as ShowTab set it. That puts the whole job on ShowTab. I have to confirm it shows and hides both windows on every tab switch, lock, unlock and setup transition, because layout no longer fixes them up afterwards. The old code also pushed the hidden memo pad to HWND_BOTTOM. Whether anything depended on that z-order still needs a look.

The icon list is the other fix. SizeToolbar set the new list and destroyed the one returned, which was fine. DestroyToolbarImages, though, fetched the list with TB_GETIMAGELIST and destroyed it while the toolbar still pointed at it. Any later paint or rescale would then use a freed list. I'll hold the current list in a UniqueImageList, g_images, since the toolbar only borrows it. On rescale I load the new list, hand it to the toolbar, and only then move it into g_images, so the old list is released after the toolbar has let go. On teardown I detach the list with TB_SETIMAGELIST 0 first, then reset. If the toolbar was never created, the reset still runs and does nothing harmful.

There are a few edge cases. LoadToolbarImages may return null. The toolbar then gets a null list and g_images ends up empty, which matches the old behaviour apart from cleanup. RescaleToolbar and ToolbarHeight still check that the toolbar exists. The memo pad is still invalidated only when visible, and the toolbar, strip and list are invalidated as before. The long button initialiser for CMD_PAUSE_HISTORY just wraps differently now that the accessor name is longer.

Other files change with this. The main window needs to stop relying on layout for content visibility, and the tab view needs to own the memo pad and panel handles that ViewWindows() returns. Callers of DestroyToolbarImages should still call it during window destruction. The headers swap AppContext.h for App.h plus the ui headers that declare the accessors and control IDs.

Tests should check that resizing the main window while a memo pad tab is shown, or while a locked or setup tab is shown, leaves the list's and memo pad's visibility unchanged, and that both get the content rectangle below the tab strip. Repeated DPI changes should leave the toolbar drawing its icons without the image list count growing. Destroying the window should free the icon list only after the toolbar no longer refers to it.